The method calls on a robot spend too much time on bookkeeping before and after the actual computation. The most common call is a few float vectors in and one or more result vectors out, and it pays for the general path every time. That includes taking and releasing a memory hold in the shared registry, and checking whether outputs live in private NumPy memory. I want that common call to cost noticeably less. The rules must not change: conflicting holds are still refused, read-only sharing is still allowed, and a refused hold leaves nothing behind.

Today `HoldRegistry::take` claims the next entry by bumping `used_` right away, then fills it in range by range. As it goes, it asks `conflicts(extent, write)` about each single range against every entry except the last. When it has to bail out it calls `refuse()`, which undoes the bump. An empty hold also decrements. So every range costs a scan of the whole registry, with branches in between. `release` always walks the entries from the top. `instance()` is a function-local static, so each call also pays the guard check. For the common call, where the number of reads and writes is fixed and no range is empty, almost all of this work is wasted.

I want to fill `entries_[used_]` without claiming it, and only do `++used_` once the hold is granted. That removes `refuse()` entirely. Every failure path just returns `refused`, or 0 for an empty hold, and nothing has to be undone. The conflict check then becomes one pass over a fully built entry. For each held entry, the taking entry's reads are compared against that entry's writes (from `e.reads` to `e.count`), and its writes are compared against all of its ranges. This is the same rule as before, just grouped differently. Because a hold is all or none, the order of the checks does not matter. When `used_` is 0 the scan is skipped. The check of a write against the hold's own earlier ranges stays where it is. Empty read ranges can be dropped without a branch: I always store the range and advance `count` only when it is non-empty. There is always room for this, since the slot is either overwritten next or left uncounted.

For the common call I add `take_fixed<R, W>`, where the counts are template arguments. The compiler then sees a fixed copy loop and fixed loop bounds. It assumes that no range is empty, so callers must guarantee that. When `writes` is false, only the R reads are counted and held. The write extents are still copied, so the caller has to provide R+W valid extents either way. I instantiate it explicitly in this file for R from 1 to 3 and W of 1, 2, 3 or 6, which matches the header comment. Nothing else can link against it. I considered making the general `take` itself faster, but the span lengths are only known at runtime, so it cannot unroll the same way.

`release` gets a fast path. If the last entry's id matches, just decrement `used_`. This is the common case of last-in, first-out on one thread, and it does what the loop would do anyway at `i == used_ - 1` without a swap. The registry becomes a static member created with `new` when the module loads. It is still never destroyed, and `instance()` becomes a plain return. I assume no hold is taken during static initialisation, but that is worth a quick look.

`is_private_memory` turns into an inline check in the header. An array that owns its data and uses `PyDataMem_DefaultHandler` is decided right there. Views go to the out-of-line function, renamed `owner_has_private_memory`. I still need to confirm that `numpy_heap_memory` gives the same answer for owning arrays as the handler comparison, so the inline shortcut cannot disagree with it. The fast array-method path elsewhere depends on both this check and `take_fixed`.

Tests should pin the following down. A refused take, whether from a registry conflict or a self-overlap, leaves `used_` and the registry unchanged, so a later non-conflicting take succeeds. Reads may overlap other reads, but not another hold's writes. Empty ranges in the general `take` are ignored, and an all-empty take returns 0. Releasing a hold that is not the last one still removes the right entry. `take_fixed` with `writes` false does not block a later read of the would-be output. Finally, `is_private_memory` must agree with the old results for owned arrays, views and memory maps.